Each system's file layer carries its own copy of whole-file logic: writing a buffer to the end, reading a file from the start, overwriting a file and trimming it, cutting a file back after a failed write, and checking whether a path is a file or a folder. The copies already differ (one reads with positioned reads, the other seeks first), so a fix in one can miss the other, and a new port must rewrite all of them. I want each system to supply only small primitives, with the shared logic written once, and file reading, saving, appending and folder creation behaving as they do now.

Today the native interface offers write_all, cut_back, read_whole, overwrite, is_folder and is_file, and each system implements every one. On POSIX, write_all loops over write, retrying on EINTR and treating a zero-byte write as EIO. read_whole loops over pread from offset 0, and a separate write_all_at helper loops over pwrite. On Windows, write_all splits the buffer into chunks of at most 0x40000000 bytes and loops over WriteFile. read_whole there seeks to 0 and loops over ReadFile, and cut_back is a private seek followed by SetEndOfFile. The shared file already has its own read loop in read_all_text. So the same "keep going until done" logic lives in three or four places, written in slightly different ways.

The real difference between systems is tiny: how to seek, how to hand over some bytes, how to end a file at its position, and how to classify a path. I will shrink the native interface to exactly those: seek, write_some (at least one byte or an error), end_here, and kind_of returning missing, folder or other. read_some and position already exist. Everything built from them moves into the shared file: write_all, read_rest, overwrite and is_folder. I could instead have each native overwrite call a shared helper, but that keeps a per-system entry point for something that never differs. Asking only for primitives means a port cannot get the loops wrong.

The contract of write_some is what makes write_all terminate. Both implementations must turn a zero-byte write into an error: EIO on POSIX, ERROR_WRITE_FAULT on Windows. POSIX keeps retrying on EINTR inside write_some, and Windows keeps its chunk cap there. read_rest starts its counter at 1 so the loop runs once, then stops when read_some reports zero bytes. read_all_text can use it instead of its own loop.

Reading the old contents before a save now goes through seek and read_rest, not pread. That moves the file position, which does not matter because overwrite seeks to 0 itself. If the handle may be written but not read, the read fails, readable is false, and no restore is tried, as before. Undoing a failed append becomes a seek back to the remembered end followed by end_here. I only truncate if the seek succeeds, and devices without a position still skip it entirely. end_here takes the current position on POSIX (lseek with SEEK_CUR, then ftruncate) and is SetEndOfFile on Windows.

With kind_of, file_exists becomes kind_of equal to kOther, with the NUL check kept, so folders and missing paths both answer false as before. create_folders uses the shared is_folder. I also declare is_folder next to not_a_file, so native code that called native::is_folder can switch to it. Every such caller in the native files still needs a look, as does any other user of the old overwrite, cut_back or read_whole. I also need to delete the old POSIX overwrite and write_all_at, and the Windows overwrite and private seek.

Tests should cover several cases. A save over an existing larger file must leave exactly the new contents. A save whose write fails must restore the old contents when the file is readable. A write-only target must still be saved. An append that fails part-way must leave the file at its old length. Reading a file larger than 65536 bytes must return it whole. file_exists must be false for a folder and a missing path. create_folders must report the blocking-file error when a file sits where a folder should go.